On the ZQ temperature pages, the range wizard sets the channel to neutral correction points and an offset of 0 when its readings page comes up, so the readings come back raw. If the technician then leaves the wizard without an Apply (Finish, Escape or the title bar), the device is left with those neutral values, and its real calibration is silently lost. Closing the wizard should give the channel back the correction points and offset it had before, exactly as the device reported them. The range chosen on page 1 should stay, and an Apply should make its new points stand.

Today the wizard's `writeDone` and `close` signals both go straight to `close()`. That closes the session and clears the chain flags, and nothing else. `pageChanged` starts the range chain when page 2 comes up: it writes LO and, further along in `goOn`, the correction points, and finally `ATCOFF%1 0`. Once that chain has run, the channel holds neutral values until an Apply on page 3 writes the two readings. If the technician closes before that, nothing undoes the neutralisation. I think the zero/span wizard in the scaled-input code has the same gap for the offset, and it should get the same treatment there.

I can't put the write-back into `close()` itself. That function also runs after a full read, an error or the page's end, and nothing else should be written then. So I'll add `wizardEnded()` for the user-driven ends and connect both wizard signals to it. It takes a copy of what is held, calls `close()`, and then, if something is held, queues the write-back in APPLY for that channel. The chain is CLO, then CHI, then `ATCOFF`. Each answer to a give-back step queues the next one from `goOn`. That check has to come before the `m_session->isOpen()` test, because the window is already gone by then. When the offset answer arrives, there is no further command and the chain is done. `writeEnded` clears the held values once the give-back has ended, so the END step is what finishes it, and the page stays busy until that point.

The values to give back are captured in `pageChanged`. That happens only on the first range chain since the wizard opened or since an Apply. I take them from `m_channels->sentText` for CorrectionLow, CorrectionHigh and Offset, which is the text the device sent. I don't use the spin values, because re-formatting those could change a reading. If any of the three is empty, I log that the channel was not read and hold nothing, rather than write a partial set. I don't capture at `open()`: an Apply followed by Back to page 2 has to be undone back to the applied points, not the original ones. So at the two-point chain's end in `goOn` (the non-chain branch at the correction-high step) I reset `m_held`. The next range chain then re-captures the newly applied values. LO and HI are never given back, because the range chosen on page 1 is meant to stay.

Edge cases. If the engine is not idle when the wizard ends, an answer is missing, and what the device holds is unknown. In that case I log it and write nothing, and leave recovery to the page's REFRESH. A second wizard opening is not a concern, since `close()` resets `m_held` and `m_givingBack`. `wizardEnded` copies the held values before calling `close()`, then restores them and raises `m_givingBack`.

Other things have to move with this. The header comments for the class and for `close()` need updating, and `writeEnded` moves out of line. On the scaled side, `DeviceValues::complete()` must require the offset, and the offset answer must be kept so there is something to restore. The restore chain there has to append the offset while no Apply has followed the preparation.

Tests should be data-driven across the models. They should cover closing by title bar, by Escape, and by Finish on page 3 without Apply, running the chain twice before closing, and Apply followed by Back and close. For each case, what counts is the device's final settings: the held CLO, CHI and offset restored with the page-1 range, or, after an Apply, the applied points with offset 0.